The page benchmark cannot finish with litehtml built in. Its "nested" case repeats 8-deep nested tables down the page at every size we ask for, and litehtml lays that out in no time we could wait for (over 100 s). I want a nested case that is one table nested 8 deep, like a page's layout grid, with a size that does not grow with the requested page sizes. Measure it for our engine alone, and have the summary say plainly that litehtml was not run on it. The header comment should also say what this case guards against.

Right now MakeNestedPage takes a byte count and keeps appending the same block until the string reaches it. The block is eight tables opened one inside the other, each with a "level d" cell and a second cell holding the next level, then the innermost text, then eight closing tags and a paragraph. main builds this page at every size from PageSizesKB, next to "text", "lists" and "entities". It registers an "ours" benchmark and, when VELMORA_HAVE_LITEHTML is defined, a "peer-litehtml" one for each. The summary loop also times both with MedianMs.

The trouble is the peer. On this page litehtml takes longer than we can wait, over 100 s, so any run that includes it stalls on the nested pages. Repeating the block also adds little. What stresses layout here is the nesting depth, which is 8 whether the page holds one copy or a thousand. More copies only multiply a cost we already see in a single copy. So the page becomes one table nested 8 deep with no size argument. Each level gets a "left cell" text cell beside the cell holding the next level, which is how layout grids are usually built. The header comment should say what this case guards against: our cost used to double with each level of nesting.

I could keep the sized page and only drop the peer. That keeps the repetition, which measures nothing new and makes the 1000 KB run slow for no reason. I could also shrink the page for the peer alone, but then the two columns would no longer measure the same input. A small flag on TPage, Peer, is the simplest way to mark a page that only we run. It defaults to true, so the existing brace initializers stay as they are, and only the nested entry passes false. The nested page is pushed once, before the loop over sizes, and labelled 1 KB. That label is a nominal size, since the real page is smaller; it just keeps the name and KB format the other entries use.

Two places have to honour the flag. Registration wraps the peer-litehtml registration in a check on page.Peer, so Google Benchmark never schedules that pair. The summary loop runs MedianMs on ours as usual. Then, inside the litehtml block, a page without the peer prints its own line, with our time and "litehtml not run (over 100 s)", and continues, so it never reaches the peer's MedianMs or the ratio. Because the page's KB is 1, it falls under the 500 KB cut and gets 7 runs. Builds without litehtml never read the flag, and their summary output still needs a look to be sure the nested line prints the same way as before.

In a debug build, PageSizesKB defaults to 8. The nested page no longer depends on that value, so the quick run under the sanitizers still covers the full 8-level depth at a cost that stays the same whatever sizes are asked for.

There is no unit test for this file, so the check is a run of the benchmark. It should finish with litehtml enabled, list no peer-litehtml entry for nested, and print the "not run" line in the summary. Our nested time should be small and should not change when VELMORA_BENCH_PAGES changes. If a later change brought back the cost that doubles with each level, it would show up directly in that one number.